The tunnel status command prints a raw "since:" value, which is hard for people to read. It should instead show how long the tunnel has been connected, in hours, minutes and seconds. Separately, the CLI's stderr repeats library lifecycle lines that duplicate the tool's own output unless verbose is requested.

Today printStatus writes "since:" followed by text("since") right after the ping line. That is the raw field, probably a Unix timestamp in seconds, so a user has to do arithmetic to see how long the tunnel has been up. I'll replace that line with a "duration:" line. When d holds an integer "since", I subtract it from std::time(nullptr) and print whole hours, then minutes modulo 60, then seconds modulo 60. I clamp at zero so clock skew or a future timestamp never prints negative numbers. If "since" is missing or not an integer, I skip the line rather than print garbage. I need <ctime> for std::time.

In the same pass, the CLI main should mute velun::log::system lines unless verbose, the same way diagnostics are muted already. A test should pin the h/m/s split and the zero clamp, using a fixed "since" value relative to now.